The test fixture that generates and inspects database rows uses the old style of database error handling. It passes a QString out-parameter to every database call and checks a bool return value. The database layer is moving to report failures by throwing DatabaseError, with results returned by value. The fixture has to follow that change so that it still compiles and still fails a test with a clear message naming the table and the reason. It also has to keep reporting connection failures through SetUp's QString *error contract, which its callers rely on.

Today GenerationFixture::SetUp returns the result of dm_->connect(*settings, error). Insert, Update and Value each declare a local QString error, call executeSql or BufferedQuery::open with &error, and on a false return call QVNFE_FAIL_TEST with messages like "insert into %1 failed: %2". Insert passes &result so the RETURNING value lands in a StatementResult, and Update passes nullptr because it ignores the result. The database API is changing underneath. executeSql now returns its StatementResult, and connect, open and executeSql throw DatabaseError instead of filling a string. So every call site here has to be rewritten.

SetUp keeps its bool-plus-out-string signature, because the harness probably calls it that way. It needs to catch and convert back into that shape. The sibling test support already uses ranThrough<DatabaseError>(lambda, error) for exactly this in TestDatabase::Create, so I'll use the same helper rather than write a local try/catch. For the three operations I could reach for QVNFE_RUN_OR_FAIL, which RunComposed and RowOf now use. But these messages carry context, namely the table name and which operation failed, and I want to keep that. So I'll write an explicit try/catch on DatabaseError and build the same formatted message from e.message().

In Insert the result is declared before the try and assigned inside it. That means the later result.returned.value(0).toInt() still compiles. I need to be careful about what QVNFE_FAIL_TEST does when it is inside a catch block. If it records a failure without unwinding, execution falls through to the return with an empty StatementResult. value(0) on an empty list gives an invalid QVariant, and toInt() gives 0, which is harmless. Value is similar. If open throws and the fail macro doesn't leave the function, query.isEmpty() is evaluated on a query that never opened. I should probably check that BufferedQuery tolerates that, as the old code already fell through the same way after its failure path. Update discards the returned StatementResult, which is fine.

Other call sites in the project, such as the Evento and Inutilizacao services, are moving to OuPara<DatabaseError> at the same time. Any remaining users of the out-parameter overloads need a look so nothing still compiles against signatures that no longer exist. For tests, I want a few things pinned down. A deliberate bad insert, for example into a nonexistent table, should surface a failure whose text includes the table name and the database message. SetUp against an unreachable database should return false with a non-empty error. A normal Insert should still return the RETURNING key, so the happy path is unchanged.